The byte reader sits in the link layer and the message formatter sits in printerdata, yet both are generic utilities used by status and printerdata code. So printer_status reaches into printer_link and printerdata for helpers that have nothing to do with those domains. Both should live in a shared, domain-neutral home so callers depend only on what they actually need.

Right now this toner report code pulls ByteReader from "link/byte_reader.h" in namespace printer_link and Format from "printerdata/text_format.h" in namespace printerdata. It uses the reader in CheckChipRecord, where the stored CRC is the U16 after CHECKED_BYTES, and in ChipNumber, where a U16 is read at offset 4 of record 2. Neither helper knows anything about the link or about printer data; they only parse bytes and fill in message placeholders. Keeping them where they are ties status code to unrelated modules. I'm moving both into a base directory and namespace, not leaving forwarding headers or aliases behind, because a clean rename makes every dependency explicit and stops new code from reaching into the old locations.

Here I only switch the includes, the using-declaration for Format, and the two ByteReader constructions to base::. Behaviour must stay identical. The CRC comparison and the chip number read still use the same offsets. Other callers in printerdata and status need the same edits, and so does the Format test, which moves with it. Its existing placeholder test should keep passing unchanged under the new namespace. The build files probably need their source lists updated too, which still needs a look.